Creating a new filter version on a configuration handler whose latest version is already the largest int cannot yield a valid next number. Today nothing guards that case. It should fail cleanly with E_FAIL, return no node and create nothing, so the version count never wraps.

createFilterVersion finds the given handler and looks up the latest handler with the same first, second and id. It copies that handler's HandlerData as the basis for the new version, which probably means the new version is the latest one plus one. If the latest version is already std::numeric_limits<int>::max(), that increment overflows a signed int. The store also now treats versions as running from 1 to 2147483647, so a wrapped value would break that rule. I check the latest version against the maximum right after latestHandler and return E_FAIL there. That comes before the owner lookup or any copying, so no partial object enters the store. I could widen the type or saturate the value, but the version is an int throughout the handler data and the loader's range. Refusing the request is simpler and honest: no version comes after the last one. The file needs <limits>.

The test should set an existing latest version to the maximum and expect E_FAIL with the output node still nullptr. It should then restore the version so the later checks in the same test still hold.